Saving a correction or issuing a card can store a value other than the one the window shows. If I type a new call or name into the entry panel's correction boxes and don't press Enter, the save silently uses the card's existing call and name. My typing stays in the boxes as if it were still pending. The save should ask first, the same way it does for unentered typing on the card's contact row. Also, on the 12-hour clock, a time typed with " PM" or " AM" shows on the card as only its first five characters rather than the time that gets stored.

Right now `mayStoreOverFaceTyping` walks only the card face's contact row: DATE, TIME, RST, MHz and MODE. It compares each typed box with what Enter would put in the panel. If any disagree, it asks one question prefixed "カードの". The entry panel's call correction (`Text35`) and name correction (`Text41`) are outside that check. The save reads the card's call box (`Text12`) and the name box (`Text40`), not those two. `saveCorrection` even works around this. It remembers whatever was typed in `Text35` and `Text41` before `ABCGET` reloads the record, then writes it back as still modified, so leaving the record asks about it later. The result is that the user saves, sees the old call stored, and the typing is still sitting there.

I'd rather ask before the save than defer the question to leaving the record. That is where the contact row is already handled, and it lets No keep both the save and the typing in hand. So I add the two panel boxes to the same table, each with a flag saying whether it sits on the card.

The call box needs an agreement test that mirrors its Enter. That Enter narrows, trims and upper-cases the text, and drops a leading "*". I compare the result with the trimmed `Text12`. The name box is compared, trimmed, with `Text40`. The existing rules still apply: an unmodified box, an agreeing box, or an empty box is not asked about. The focus still goes to the first offending box, and with the card row listed first, a card box wins over a panel box.

The prompt has to change shape. Card boxes keep their "カードの " prefix as one group. Panel boxes are named bare after it, everything joined with "、". The names are now Japanese, so they have to be read with `fromUtf8` rather than `QLatin1String`. Once the question is asked up front, the restore loop in `saveCorrection` is no longer needed and should go. Yes now means "store what the save reads", and `ABCGET` then simply shows that.

The 12-hour time is a separate gap in `Text29_Change`. It only acts on exactly five characters, so "0330 PM" (seven characters) never updates `Text2`, and the card keeps whatever the first five characters produced. For text longer than five characters, I parse it with `storedClockTime`. If it reads as a time, I show it on the card as "hh:mm", or "hh:mm AM/PM" when an M is present. If it doesn't read as a time, I leave it alone and let the save refuse it rather than guessing.

The tests extend the typing table with the two panel cases, where `faceBox` must find `Text35` and `Text41` and the expected prompt omits the prefix. One test drives the issue save in `Form22`, whose title is "QSL保存". No must leave the log bytes unchanged, put the focus back in the call box and keep the form open. Yes must store the card's call, JQ3NEW, and the box must then show it. A second test sets `sQSLI[13]` to "12". For "0330 PM" it checks the card shows "03:30 PM" and "15:30J" is stored. For "1205 AM" it checks "12:05 AM" and "00:05J", which pins the midnight hour.